When a full path cannot be formed, gen_full_path returns a copy of its argument. That happens when the working directory is unknown or the result would be 1,024 characters or longer. Callers then treat a relative name as if it were absolute. It should return null with errno set instead.

Separately, a leading dot in a base name is taken as the start of an extension. So "/tmp/.bashrc" with ".lock" becomes "/tmp/.lock", a lock that every dot-file in the directory would share. Leading dots should begin no extension.

Today gen_full_path falls back to gen_strdup(path) in two places. One is when gen_path_cwd_or_null gives nothing. The other is when the canonical result reaches 1,024 characters. Either way the caller cannot tell success from failure and may go on to use a relative spelling as an identity. I want both cases to return nullptr instead. For the missing working directory, errno is whatever getcwd left. I still need to check that gen_path_cwd_or_null preserves it. For the length case I set ENAMETOOLONG myself after freeing the result. The check stays after canonicalization, so a long name that ".." steps bring back under the limit still succeeds. Every caller of gen_full_path now has to handle null. gen_path_identity should report an unknown identity for an over-long name, and the other call sites need a look. The header comment must describe the new contract.

For extensions, all three places use std::strrchr on the base name: gen_path_extension, gen_path_set_extension and gen_path_stem_length. Instead of patching each one, I add one small helper. It skips the leading dots and then searches for the last '.'. This gives ".bashrc" and "..bashrc" no extension, while ".config.json" has "json". The bare names "." and ".." have none either, so "/a/." with ".lock" becomes "/a/..lock". A trailing dot still yields an empty extension. Only the base name is searched, so dots in directory names never count.

Tests should pin down the exact length boundary. A name that makes the full path 1,023 characters succeeds, one more fails with ENAMETOOLONG, and the same holds for absolute inputs. The ".." collapse case should also succeed. For extensions, a table should cover dot-files, doubled leading dots, directory dots, trailing dots and bare dot names. Each row checks the extension and the result of set_extension with and without ".lock".